Each GDAL-based piece of the code carries its own small helpers: dataset closers, feature deleters, error-handler scopes and once-only driver registration. GDAL already provides equivalents. Some spots also push and pop the quiet error handler by hand, which leaves it installed if anything throws in between. I want these backends to rely on GDAL's own scoped types and to have driver registration happen once, at startup, instead of on every entry point. Separately, a point feature with infinite coordinates is dropped without a word today. It should still reach the reader, so the reader can warn about coordinates that no map can hold.

At present this backend defines its own wrappers. ErrorCapture pushes captureGdalMessage with the context as user data and pops it in its destructor. DatasetCloser, FeatureDeleter and CslDeleter wrap GDALClose, OGRFeature::DestroyFeature and CSLDestroy. registerDriversOnce guards GDALAllRegister with a std::once_flag. The report writer and the row sink in other files have near-copies of the same things: ErrorCollector, QuietErrors, another DatasetCloser and another registerDrivers. GDAL ships CPLErrorHandlerPusher, GDALDatasetUniquePtr, OGRFeatureUniquePtr and CPLStringList, which do exactly this job, so our copies are only extra code that can drift out of step.

I could keep ErrorCapture and just move it into a shared header. But it would still duplicate what cpl_error.h offers, and every backend would need to include our header. Using CPLErrorHandlerPusher directly, with captureGdalMessage and a pointer to the GdalContext, keeps the handler function as our only piece of code. The class comment turns into a short note saying how messages are routed. DatasetHolder's destructor, shapeCopy, nextFeature, rowCount, search, openDataset, openTable, openWorkspace and spatialReferenceFromPrjFile all switch to a const pusher. These types probably need a reasonably recent GDAL, so the minimum version the build accepts still needs a look.

The hand-written push and pop of CPLQuietErrorHandler in GdalTable::project becomes a pusher in its own inner block, with projected declared outside the block. The quiet handler then covers only the transform call. The debug message about an unprojectable shape is then issued outside that block. If the transform throws, the handler stack is no longer left with an extra entry. esriItemDefinition_parse gets the same treatment in the same way.

Driver registration moves out of this file. initializeRuntime now only reports whether GDALGetDriverCount() is above zero. openWorkspace and spatialReferenceFromPrjFile stop registering drivers. That makes registration an obligation of startup, which must call it before any of these functions run. The comment names datasourceGdal_registerDrivers, and I still need to check that every program and test entry point really calls it, including whatever path netgen's main takes. Otherwise initializeRuntime returns false and the open calls find no driver. CPLStringList takes ownership of the list from CSLLoad, so the null check becomes lines.List() == nullptr, and importFromESRI receives lines.List().

The point case is a behaviour change. readStraightShape currently keeps a point only if both x and y are finite. That silently loses points whose coordinates are infinite, and then the reader cannot tell the user anything about them. GDAL marks an empty point with NaN in both coordinates. So I drop a point only when both coordinates are NaN and keep every other point, including one with a single NaN coordinate or infinite values. The reader then decides what to warn about. The lines and areas paths are left as they are.

Tests should check several things. An empty point gives no part points. A point with an infinite coordinate gives exactly one point at part 0. A failed projection leaves nothing in the context's captured errors. GDAL messages raised during openTable or rowCount still end up in the context, and after the call the handler stack is back where it was. Each test fixture also needs to register the drivers before opening a workspace, because nothing in this backend does it any more.